The window benchmarks carry their own copies of helpers that the window tests' fixture already provides: writing the settings file, picking a free UDP port, triggering actions, and answering file dialogs and message boxes. The two sets can drift apart. A change to the settings format or to how dialogs are answered then has to be made twice, and the benchmarks may quietly exercise the window differently from the tests. The benchmarks should use the tests' fixture for all of this. They should keep only what is specific to them, and their output and behaviour should stay as they are.

Today the benchmark header defines its own `Settings` struct and a `writeSettings` that builds the settings XML by hand. The same play port goes to both play hosts, and the save and open directories are the settings directory. It also has a `freePort` built directly on `udpOpen`, and a `trigger` that prints whether an action is missing or disabled. For dialogs it has a small framework of its own. `Armed` is a move-only guard holding a shared "alive" flag. `answerModal` polls `activeModalWidget` on a 10 ms timer. `answerFileDialog` types a path into the file dialog's name field and clicks Save or Open. `answerBoxes` presses OK on every message box and prints its title and text.

The tests already have all of this in the window fixture and the modal answerer, so the benchmarks keep a second implementation of the same behaviour. I want the header to lean on `Fixture` and `Modal` and keep only thin layers that exist for the benchmarks' sake. One layer is a settings helper that fills in a `Fixture::SettingsFile` the way every bench wants it: a record port from `Fixture::freePort`, loop on, and save and open directories set to the bench's directory. Callers then adjust the ports, frequency or timestamp and pass it to `Fixture::writeSettings`. Another keeps `trigger` as a wrapper over `Fixture::trigger`, because the benches need the "missing or disabled" line when a step fails. `Fixture::action` tells the two cases apart.

For message boxes I replace `Armed` and `answerBoxes` with a non-copyable RAII object. It arms `Modal::answerEveryBox` with no practical limit, using `std::numeric_limits<int>::max()`, and a callback that prints each box the way the old one did. Its destructor calls `Modal::disarmAll`. I could have kept `Armed` around each answerer, but the fixture's answerers are armed and consumed inside `Modal` itself. Ending them all when the run's scope closes is simpler, and it keeps anything, a pending file-dialog answer included, from outliving the window it was armed for. File dialogs become plain `Modal::answerNextFileDialog` calls right before the triggering action. The play bench then no longer needs the inner scope around `actionOpen`.

The edge cases worth checking come from defaults. The old struct defaulted frequency to 60 and timestamp to false. The record, idle and report benches now rely on `Fixture::SettingsFile`'s defaults, which still need a look. The play bench sets both ports itself, because the fixture's settings have separate `port1` and `port2` where the old struct had one `playPort`. `disarmAll` ends every answerer, not just this object's, and that is acceptable only because each bench holds one such object per window.

Other things have to change along with this. The header stops including `net/udp_socket.h`, so a bench that still calls `udpOpen` directly, like the receive-buffer report, must include it itself. `QApplication` gives way to `QCoreApplication`, since only `applicationDirPath` is needed, and `<limits>` comes in. Reading `rmem_max` can go through `Fixture::readFile`, with an empty result printed as "?" as before.

To verify, each bench should still build and run end to end. The record bench should still produce its saved file through the stop-time file dialog, and the play bench should still open its recording. Message boxes should still be printed and dismissed rather than blocking a run. It is also worth confirming that the settings file `Fixture::writeSettings` produces gives the window the same record port, play ports, loop, frequency and timestamp the benches asked for.